In TableRefusal, out-of-range cells are rejected by two near-identical checks, one with a special case for IsSelected. That case reads two arguments without checking how many there are. I want a single rule that applies to every two-argument table method, so the function stays correct and easy to follow.

TableRefusal currently rejects a call with "no such cell" in two places. The first applies when there are exactly two arguments and the method is not IsSelected. The second applies whenever the method is IsSelected, whatever the argument count. Both test the same thing: Within(at(0), rows) and Within(at(1), columns). The split adds nothing, because IsSelected takes a row and a column like the other two-argument methods. It also has a cost: the IsSelected branch calls arguments.at(1) without knowing the list has two entries. I'd need to check whether the caller guarantees that count.

I'll merge the two into one test keyed only on arguments.size() == 2, with a short comment saying that every two-argument method takes a row and a column. I prefer this to adding IsSelected to some allow-list, because the argument count is the real invariant. The header checks that follow stay as they are. A test should cover an IsSelected call and another two-argument cell call, each with the row just inside the bound, the row just outside, and a negative column. Each should get "no such cell" exactly when the cell is invalid.